Each benchmark that needs the demo database repeats the same startup steps inline: set the server options, set a bench user, connect, select the database, and load the subscriber ids. Each copy also carries its own error messages. The bank-import benchmark should use one shared startup path instead of its own copy. Its behaviour should not change: it still fails cleanly when it cannot connect or when no subscribers exist.

Today main in the bank-import bench does all of its setup inline. It calls bench::setServer, sets ctx.st.AUSER to a "bench" User, and calls SQL_CONNECT, printing "bank-import: cannot connect" and returning 1 if that fails. It then calls SQL_DATABASE_CONNECT and runs SELECT id FROM subs ORDER BY id to collect the ids. If the list is empty it prints a hint to run ktv-batch demo-data and returns 1. The other benches probably carry the same block. I'll move it into bench_support as bench::connectToDemo(ctx, opt, "bank-import"). The label argument lets the shared helper keep the per-bench prefix in its messages. It returns the ordered id list, or an empty list after printing its own error.

On that side, main only needs to return 1 when the list is empty, which covers both the connection failure and the missing-data case. I still need to check that the helper keeps the ORDER BY, because unknownBase depends on ids.last() being the largest id. I'm returning a list rather than a bool plus an out-parameter because every caller needs the ids anyway. While I'm here I'll move the file's own header, payments/bank_import.h, to the top of the includes and sort the rest, matching the other benches. A check should confirm that a bad connection and an empty subs table both still exit with status 1 and print the bank-import message.